The settings dialogs each build their own pick lists: key function names, hold times, scan resume times, burst tones, voice options, emergency modes and so on. Each dialog keeps its own local tables of text numbers and literal strings, or generates number ranges inline. Because of this the option wording cannot follow the application language consistently, and the same list, such as key function names, cannot be reused outside one dialog. The goal is for every settings pick list to come from one shared, language-aware source. Each dialog should show the same options in the same order as today, with labels that follow the current application language.

The key assignment dialog holds a private kKeyFunctionNames table that pairs each key function code with a UI text number. NamesOf looks each code up with std::find_if and dereferences the result without checking it. A code missing from the table would therefore crash rather than fail cleanly. The hold time lists are built inline with NumberTexts(0.5, 3, 0.5) and NumberTexts(2, 10). The scan, general and emergency dialogs follow the same pattern: hand-rolled OptionText arrays mixing text ids with literal strings such as "1:1" or "0.25", plus assorted NumberTexts ranges. None of this is tied to a language setting, and the code-to-name mapping cannot be reached from other code.

I will move the lists into the shared text layer. The code-to-name lookup becomes KeyFunctionTextNumber(code), so NamesOf only iterates the codes of the chosen list. The hold times come from SettingsListTexts with SettingsList::KeyHoldTime and SettingsList::EmergencyKeyHoldTime, passing appLang(), which needs the app_lang header. I considered keeping the tables local and only translating at fill time. That would still leave each dialog with its own copy of the same data, so one shared source is the better fix. The per-list code arrays such as kKey1PressCodes stay in the dialog, because they decide which functions each key action offers and in what order, and the stored value is still a function code that PositionOfCode maps to a position in that list.

The other dialogs change the same way. The emergency dialog keeps kCurrentChannel, kDesignatedChannel and kSignalingOff, because its enable and reset logic depends on those indices. The shared lists must keep exactly the old order and length, or stored record values will select the wrong entry. Tests should check that each SettingsList matches the old contents element by element, and that every code in every key list has a name, so the lookup can never be out of range.